The helpers that drive the real event loop until a condition holds are defined inside this one test header. Other tests now need the same loop-driving behaviour, so it should live in a shared place, and every test should use one definition instead of copies.

Today this header defines RunLoopUntil and RunLoop in kt::test. RunLoopUntil checks `done` every 20 ms inside a QEventLoop and quits on timeout. It exists because QTest::qWait only polls and never lets the loop wait, so the idle hook that drives the sampling clock would not run as it does in the program. These helpers are general test infrastructure, not specific to recording samples. I am moving them into a shared MainHarness.h and including it here, so other test sources can reach them without pulling in SampleRecorder.

The new header has to keep the same names, namespace and signatures, and they should stay inline so several translation units can include it without clashing. Callers here then work unchanged. The QEventLoop and QTimer includes this header used for the helpers may no longer be needed here, but I still have to check whether anything else in the file relies on them. A test should show that a sampling scenario still reaches its condition through RunLoopUntil after the move.